The screenshot tool only shows a Mac where apps are installed or not. It never shows what Homebrew's published facts add. An outdated app, an app that updates itself, and an app Homebrew no longer offers all look like plain installed apps. The updates view and the menu-bar category never get rendered at all. I want the light and dark screenshots to include these states: the main window on the updates list, the menu-bar category, and detail sheets for an app with an update, one that updates itself, and one no longer offered. That way people can review how they look.

Today the renderer builds its own Mac in a QTemporaryDir. sandboxMac fakes Maccy and Rectangle by writing an Info.plist with the right bundle identifier under the user's Applications folder, and uses the real system tools. Nothing in that setup runs brew, so cask facts and outdated information never exist. Every installed app therefore renders as just "installed". The only detail sheet saved is Catalog::v1().first() as detail-maccy.

The tests already have what I need: the Sandbox support class with a fake brew, plus fixtures brew-info.json and brew-outdated.json under tests/cli/fixtures. These fixtures say Shottr is outdated, Maccy auto-updates and TomatoBar is gone, so that is the Mac I mean to render. I could hand-write more plist files and somehow inject facts. But going through the fake brew exercises the same path the app takes, and it keeps the screenshots honest. So prepareMac points FAKE_BREW_INFO_JSON and FAKE_BREW_OUTDATED_JSON at the fixtures and installs the fake brew. It then registers every catalog cask with its name and bundle ID (empty when absent) and runs `brew install --cask` for maccy, rectangle and shottr. It fails if any install exits non-zero or does not finish. The file header comment should say what this Mac is.

Updates have to be known before any window is drawn. In main I give the environment a cacheDir inside the sandbox root, create one OperationCoordinator, and build EngineServices on it. I start its facts service and wait, up to 30 seconds, until it stops refreshing. Then an InstallEngine sharing that coordinator runs refreshInstalledStatus, which probably kicks off the update check. I wait until the update count is positive, again bounded at 30 seconds. The EngineServices is allocated with new and never freed; I accept that in a short-lived process, but it is worth a look. The defaults file moves into the sandbox root.

The coordinator then has to reach everything. renderMainWindow and renderAll take it. RootView::Options gets it, so the window sees the same services. The InstallEngine that backs the detail and settings sheets is built with nullptr analytics and the coordinator. Scene gains an updates flag, and renderMainWindow calls chooseUpdates when it is set. The scene list adds main-menu-bar (all apps, Category::Menubar) and main-updates. The older scene initialisers keep working because the new member defaults to false. Detail sheets become a loop over maccy, shottr and tomatobar, each found with find_if and saved as detail-<id>. The loop assumes those ids exist in the catalog, which I should confirm.

Edge cases: the waits could hang or silently pass on a broken fake brew. Returning 1 on timeout or a failed install makes `make screenshots` fail loudly instead of producing misleading images. The environment variables set in prepareMac leak into the rest of the process, which is fine here. The dark pass reuses the same sandbox and coordinator, so both appearances show identical state.

For testing, the run itself is the check: the exit status must be 0. The new files, main-updates, main-menu-bar, detail-shottr and detail-tomatobar, must appear in both light and dark. Inspecting them should show Shottr offering an update, Maccy as updating itself and TomatoBar as no longer offered.